The sample-office output tool always runs the cooling-load simulation with its default threading, which is one thread per core. When comparing two builds byte for byte, I can't choose how many threads the simulation uses. That matters now that rooms may be stepped in batches of vector lanes and on several threads. I want an optional thread-count argument after the folder, so the files can be checked at a specific thread count.

Today main accepts exactly one argument, the folder. It builds the sample office there, runs ModRoutine::BCLSim with a NullLog, and then runs the plant simulation if SimErr is still zero. BCLSim leaves the thread count to the simulation, which defaults to one per core. The compare-sim-outputs script therefore can't pin a thread count. A difference that shows up only with one thread or with many would go unnoticed unless the machine happens to have that core count. RunCoolingLoad, in simulation/cooling_load_sim.h, already takes a weather year and a thread count, so I'll call it with simulation::kWeatherYear and the parsed number when a third argument is present. When it is absent I'll keep calling BCLSim, so the default path is unchanged.

The usage check changes from argc != 2 to allowing either one or two arguments, and the usage text and header comment gain [THREADS]. I'll parse with std::atoi, which needs <cstdlib>. A non-numeric argument becomes 0, and what RunCoolingLoad does with 0 or a negative count still needs a look. The plant run and the SimErr reporting stay as they are. The threads test already compares the output files across thread counts, so this tool mainly gives the script a way to do the same thing between two builds.